Every frame is rasterised and presented in full, even when the scene has not changed at all. On the software rasteriser a still menu or paused game costs as much as a busy one, and it burns CPU for nothing. The device should notice when a frame would produce exactly the picture already on screen and then neither draw it nor swap. Present should tell the caller whether anything was shown. When the window's contents are lost or exposed, the game must still be able to force the last picture back onto the screen.

Today Clear, Draw and DrawBatch go straight to GL against whatever target is current. Present always blits the back buffer into the window and swaps. Nothing remembers what made the current picture, so there is nothing to compare a new frame against. The game side also keeps its own PresentBlankFrame path that clears and presents whenever the device's BeginFrame succeeds. Skipping work therefore means knowing, before any GL work happens, whether this frame is identical to the one that built the back buffer.

My plan is to record instead of draw. Between a new BeginFrame and Present, any clear or draw aimed at the back buffer becomes a FrameOp. The op holds its kind, clear parameters, DrawState, transform, primitive, count, and the texture pointers, with the vertex bytes appended to one shared buffer. Settle then compares the recording with the one that last made the picture (shown_). If they match, it replays nothing. Otherwise it replays the recording and swaps it into shown_. Present calls Settle and returns false when the back buffer did not change and no repaint was requested. A cheaper alternative would be hashing the vertex data, but a hash can collide, and a byte comparison of a few kilobytes is trivial next to rasterising. For the comparison to work, DrawState needs a defaulted operator==.

Comparing texture pointers is not enough, because the same texture can hold new pixels. So every Texture gets a contents_ number that never repeats, taken from NewContents. It is assigned on creation (including the recycled-spare path), on Upload, and whenever something is drawn into a render target's texture, which Touched handles for immediate draws. Ops record the contents numbers, so equal numbers mean equal pixels. A frame is only skippable when it is SelfContained, meaning it starts with a colour clear. Without that, the result depends on what the buffer held before, and an accumulating half-transparent quad would wrongly freeze. After a non-self-contained replay, shownKnown_ goes false.

Ordering is the subtle part. Whenever pixels are about to be needed or changed, the recording must be carried out first. That covers ReadPixels, ReadTexture and ReadWindow. It covers switching to another render target mid-frame, so the back-buffer draws stay ordered before it. It covers Texture::Upload, because recorded draws must sample the old pixels. It covers ~Texture, because a recorded draw may reference a texture about to be recycled. BeginFrame also settles, so a frame that was drawn but never presented still lands. Reset settles, clears shownKnown_ and sets repaint_, since the back buffer may be recreated. After Settle, recording_ is false, so the rest of the frame draws directly and Touched marks the back buffer dirty. Replay has to run with current_ forced to the back buffer and then restore it. DrawBatch needs its PixelToClip transform captured at record time, so the Now variants take the transform as a parameter.

Outside this file, Present's signature becomes bool, and the game's Present forwards that result. The game's input handler requests a repaint on an Exposed event. The old blank-frame helper goes away. Other callers of Present probably need a look.

Tests should pin down several cases. An identical frame returns false and makes zero draw calls, while a colour change or a one-pixel move redraws. RequestRepaint makes Present return true without drawing. A re-uploaded texture forces a redraw, and an upload mid-frame splits old and new pixels correctly between quads. A texture released after being recorded still shows in the frame. Frames without a clear keep accumulating. A render target redrawn each frame and shown through its texture is still picked up.